The vellamo command line can only dump a card file to JSON or build one from JSON. There is no way to turn a card into a picture without opening the window, which rules out scripting, batch jobs and checking output in tests. I want `vellamo export CARD.vis OUT`, with the picture type taken from OUT's extension or from `--format-index N`, and with placeholders such as "[First Name]" filled from the address book: the standard address by default, or entry K with `--address K`. `--home` chooses the folder that holds the address book. Bad usage should exit with 2, failures with 1, and a failed export should leave no output file.

Right now the command line knows two subcommands, `dump` and `build`, and `isSubcommand` only accepts those two words. The usage text lists nothing else. Exporting a picture is only possible through the window, where the file dialog supplies the name and the filter index and the export code shows its errors in message boxes. The export path itself probably works. What is missing is a way to reach it without a user at the screen.

I want to reuse the existing picture export and picture operations rather than write a second renderer for the command line. Those pieces talk to the user through a `document::Prompter`, so I will add a prompter that prints each message to standard error. It answers Ok to Ok and OkCancel prompts, answers No to any question, and returns no file from either chooser. The program's own wording, such as "Error: File could not be saved!", then reaches stderr unchanged. The address book is loaded from the `--home` folder through the address database, and the chosen entry fills the card's tokens before rendering.

The tests in this file need card and address-book files to work with, so I will write two small builders on top of the `Bytes` helper. `defaultCard` writes a 90 x 55 mm card that has a red box in its top-left corner and a text slot below it. `addressBook` writes the requested first names in field 1 of 30 string fields per entry, then one more block of 30 empty fields, which is probably the header, then the index of the standard address. I will copy the field order in `entry` exactly as the loader expects it, since one misplaced integer would corrupt every later slot.

The first test should fix the picture itself. Format index 12 with an extension-less name should write `out.PNG`, sized 340 by 207. The pixel at the origin should be red, which probably means the colour is stored with blue in the high byte, and a point just outside the box should be white. A second export, with `--home` placed before the subcommand and the type taken from `.bmp`, should start with "BM" and match the PNG once converted to RGB32. That shows the two routes choose the same renderer, and it shows that global options are accepted on either side of the subcommand.

For placeholders, I compare pictures instead of pixels. The token card rendered with no `--address` should equal a card that literally says "Bob", because the standard index is 1. With `--address 0` it should equal the "Anna" card, and the two names must render differently or the comparison proves nothing. An `--address` outside the book must fail and leave no file. A standard index beyond the book's end must not fail: the tokens stay as written, so that picture differs from Anna's.

The failure cases pin down the exit codes. An unwritable folder gives status 1 and the save error on stderr. An unknown extension, a format index of 13 and a missing output argument are usage errors with status 2. A missing input card gives status 1 and must not create the output. The ordering matters here: the card has to load before anything is written, otherwise a half-written or empty file could be left behind.